When a week or month summary was made before its period ended, and a later remake fails (for example because the agent hit its usage limit), the stored report ends up looking as though it had just been made. It then passes as a final summary. The scheduler never asks for that period again, and the month treats the week as done and reads its summary instead of its days. The failed remake should keep the early summary and also keep it marked as early. The period should be made again, whole, once the agent works.

In finish_period, the path that saves a week or month report takes a lock on the period. If the new report has no summary but has a summary_error, and a stored report with a summary exists, the code keeps that stored summary. It moves the stored summary, model and provider into the report and holds the failure back to hand to the caller. After that branch it sets report.generated_at to now_ms() whatever happened, and saves. So a summary written on a Sunday for a week that ended that day is saved again with a timestamp after the week's end. It looks like a summary made once the week was over.

That timestamp matters because is_final_summary probably judges finality by comparing generated_at with the period's end. has_report, which the scheduler consults, and the month's choice between reading a week's summary or its days both appear to depend on that judgement. A kept early summary with a fresh timestamp therefore turns into a false final. The week is never remade, and the month builds on a partial week.

The fix I want is small and lives where the stored summary is carried over. A kept summary should carry the time it was actually made. I set generated_at to now_ms() before the branch, which covers the normal save. Inside the branch I overwrite it with stored->generated_at. I considered leaving the timestamp alone and changing is_final_summary or the scheduler to also look at summary_error. But the error is not saved with the report; it is returned to the caller after the save. The stored record should also say truthfully when its summary was made. Keeping the original time fixes every reader at once. The lock is still taken before the load, so the read of stored->generated_at stays consistent with the save.

Edge cases. If the remake succeeds, generated_at stays now_ms(), so a whole-week summary becomes final as before. If there is no stored summary, nothing is kept and the report is saved at now with its error, as before. A stored summary that was already final keeps its old timestamp, which is still after the period's end, so it stays final. Since finish_period serves both periods, months get the same treatment through the same code.

The test should pin the whole cycle with TZ set to UTC, because the scheduler places weeks in the local zone. It writes an early week summary stamped on the week's last day (2025-10-12), then makes the agent answer with a usage-limit error. The remake should run the agent once more and return both the kept summary and summary_error. The stored report should keep its headline and the 2025-10-12 12:00 timestamp, should not be final, and has_report should say false. A month made afterwards, its agent failing too, should read that week from its days ("날짜별") and not from a weekly summary ("(주간 요약)"). With a working agent, the week remade over both days should become final. Then the same checks run for a month: a month summary stamped on 2025-10-31, a failed remake, the old headline and timestamp kept, not final, and has_report false.

I should also check whether other callers set generated_at after finish_period returns. I should check whether anything else relies on the saved time being the save time, such as ordering or display.